Opening a file whose device path is spelled exactly as on disk still costs more than it should. A case-insensitive name lookup opens the parent directory before it can match the last name, even when that directory's listing is already cached and watched. Copying a file pays this on every target too. Lookups in a directory that was already listed should match the name and open the file straight away. The cache must stay correct when a directory on the way to a listed one is moved or removed.

Today `HostNameCache` keeps an inotify descriptor, directory listings by watch descriptor, and `watchOf`, which is keyed by device and inode. To use a cached listing I first need an open descriptor for the directory, so I can fstat it and find its watch. So every lookup opens the parent even when the listing is fresh. `FindHostName` takes only the open directory. The copy code holds its own `OpenWithoutLinks` (openat2 with `RESOLVE_NO_SYMLINKS`, relative to `AT_FDCWD`) and an `OpenParent` that always opens the directory.

I want a second key: the directory's path below the root as spelled, kept in `watchOfPath`. With it, a name can be matched and the file opened without touching the directory. A path stays valid only while no directory along it is moved or removed. So I watch those path directories for `IN_DELETE_SELF`/`IN_MOVE_SELF`, using `IN_MASK_ADD` so an existing listing watch keeps its own mask, and `IN_DONT_FOLLOW`. On any self-change or `IN_IGNORED` I clear the whole path map. That is rare, and much simpler than tracking which paths ran through the moved directory. A queue overflow already forgets everything, and `ForgetListings` has to clear the new map too.

Opening by path relative to the process cwd is fragile. So I hold the root open in the cache (`root`) and move `OpenWithoutLinks` here, taking `self`. It probably resolves beneath that descriptor with the root's prefix stripped by `BelowRoot`, which returns "" for the root itself. It also takes a mode for `O_CREAT`. `FindHostName` gains `relativePath`, and `FindKnownName` answers from the path alone and returns false when the path is unknown. The move constructor now hands over both descriptors. Tests should pin down three things: a cached path lookup is right after an entry is created or deleted, renaming or removing an ancestor makes the path unknown rather than stale, and a link anywhere on the path still fails the open.